The HTML parser handles text one character at a time: the tokenizer emits a token per code point, and the tree builder has to buffer and merge them back into text nodes. This makes text-heavy documents slow. Whole runs of text should travel as one token, and the resulting tree, including frameset-ok handling in foreign (SVG/MathML) content, must stay the same.

Right now the foreign-content character branch in `ProcessForeignContent` assumes one token is one code point. It tests `t.CodePoint == 0` to insert U+FFFD itself. Otherwise it appends `t.Data` and clears `FramesetOk` if the first byte is not whitespace. Once a character token carries a whole run, the first-byte test is wrong: a run like " x" would leave frameset-ok set. So the check has to cover the whole run. I'll use the shared `IsAllWhiteSpace` and drop the local `IsWhiteSpaceByte`, and only test when `FramesetOk` is still true. The tokenizer now turns NUL into U+FFFD while reading a run, so the NUL branch goes.

I append the builder's `Text`, not `t.Data`. `Parse` may strip the line feed that follows a start tag from the front of `Text`, and the other modes consume leading whitespace from it too. Reading `t.Data` would bring those characters back. Tests should cover:
- mixed whitespace and text runs inside `<svg>` followed by `<frameset>`;
- the skipped line feed;
- a NUL inside SVG.

A NUL now arrives as a non-whitespace U+FFFD, so its effect on frameset-ok needs a deliberate check.